Adding a source to the copy queue does nothing yet: the listing step that `AddSource` promises is still a placeholder, so neither a file nor a folder can be queued. A file should become one item at the given destination. A folder should become its own item, then an item for every folder and regular file in its tree, at the same relative place under the destination. Every file item should count toward the queue's file and byte totals. An unreadable subfolder or a broken listing should be logged without stopping the rest of the walk, and no item may ever land outside the destination.

The listing source file holds only a placeholder comment. The header already declares `AddSource` and says what it should do: list a file, or a folder and its whole tree, below the destination. It returns false when the source is rejected, and listing problems go to the error log and are never thrown. Nothing implements that, so the run tests that queue a tree through `AddSource` have nothing to run against. One of them queues a folder holding a.bin and sub/b.bin and expects four Pending items, two files and 300 bytes.

The obvious tool is `recursive_directory_iterator`, but it gives up at its first failure. One folder that cannot be opened, or a listing that breaks off halfway, would end the walk of the whole tree. The header asks for the opposite: log the problem and go on. So I keep my own stack, with one `directory_iterator` per open level, each paired with its walk-relative path. Entering a folder pushes a level. An exhausted level is popped, and then its parent is advanced. A folder that cannot be opened, or an increment that fails, is logged against the last path handed out and that level just ends. Access-denied errors are passed over silently, both through `skip_permission_denied` and through an explicit check on the Windows code, because folders the user may not open should simply list as empty.

Links need care. Each entry's destination comes from its weakly canonical path taken relative to the canonical source. Canonical forms on Windows can come back with a "\\?\" drive prefix, so I strip it from both sides before `lexically_relative`. If the result is empty (another drive), ".", starts with "..", or has a root, joining it to the destination would name the destination itself or somewhere outside it. In that case the entry falls back to its plain walk-relative place. Folders are entered only when `symlink_status` says they are real folders, so a link to a folder is queued but never walked into, which also rules out cycles.

The remaining edge cases are small. An entry whose status cannot be read, such as a dangling link or a file removed mid-walk, is left out without a log line. A failed canonicalisation is logged. A file whose size cannot be read counts as 0 bytes. At the top level, `AddSource` takes `fs::status` of the source. On error it logs and returns false. A regular file becomes one item at the destination unchanged. A folder queues its own item and then walks it. Anything else gets one SKIP line with a fixed message. If opening the source folder fails for a reason other than access denied, the result is false; if access is denied, the walk is empty and the result is true.

The header needs matching private declarations: the walk class, the file and folder helpers, and `CountListedFile`, which raises `totalFiles` and `totalBytes` under the mutex because the front end reads stats from another thread. It also needs `LogFileSystemError` and `Win32CodeOf`. The walk's access-denied test depends on `Win32CodeOf`, and I still need to check where those two get their bodies and that the POSIX mapping of permission errors yields `ERROR_ACCESS_DENIED`. The header comment should describe the final contract in full.

Tests should pin down the item order, with each parent before its contents. They should check relative destinations under the destination, totals matching the file items, and a single file source keeping its destination unchanged. They should cover false with one SKIP line for a missing source, a link to a folder that is listed but not entered, and a link pointing outside the tree that still lands inside the destination. Finally, an unreadable subfolder should leave its siblings listed.